On a large database, `db push` prints nothing until it finishes with "Copied N rows", so a long copy looks stuck. I want progress on stderr as bare "done/total" lines, counting rows and their values together. There should be roughly one line per tenth of the work plus one at the end, for both the copy and the compare that follows. The final summary must not change.

Right now a push copies everything and reports only the summary at the end. The existing test that kills a push halfway and then reruns it checks the exit code and "Copied … rows", but no progress output. I'll extend that test. The total counts rows plus values: 39,001 rows and 39,000 blob values give 78,001. Progress goes to stderr as lines of the form "N/78001", so the stdout summary stays easy to parse.

The copy advances in batches, so its position seldom lands exactly on a tenth. Printing only when the position equals a threshold would drop most lines. Printing on every batch would flood the output. So I'll emit a line whenever the position crosses the next tenth boundary, and always emit a final line at the total. That final line must not be doubled when the last tenth and the end coincide. A zero total also needs care so the step size isn't zero.

Comparing reports the same way. The test pins 22 lines matching `^\d+/78001$` across both phases. I'm lowering the seed from 40,000 to 39,000 rows, probably so the total isn't a round figure and the crossing logic gets exercised.